The host-safety tests only check that the host-bypass parameter's text stays inside the host's string buffer. Every other parameter's formatting is unchecked at extreme or non-finite values, so an overlong text could run past the 128-unit string a host provides without any test noticing.

Right now the test fills a guard region next to a host-sized string and checks that getParamStringByValue for kHostBypass leaves the guard untouched. It also checks that asking for the bypass text with a null string is refused with kInvalidArgument. Nothing exercises the remaining parameters. Their formatters probably turn a normalized value into a plain value and print it, so inputs like 1e300, NaN or ±infinity could produce long or odd strings. I want every parameter covered, not just a chosen few, so I go through getParameterCount and getParameterInfo and use each info.id.

For each id I try 1e300, -1e300, kNaN, kInf, -kInf and 1e-300. I use the same struct layout: a 128-unit string followed by a 64-unit guard filled with '#'. I don't check the return code, because whether a value is refused or clamped can differ by parameter. The thing to pin down is only that nothing is written past the buffer. The failure message includes the id and the value so a regression points straight at its cause. If any formatter overflows, it has to be fixed to truncate or to reject non-finite input.